When an element is converted into an equivalent unit of work, the caller gets nothing back. To reach the new unit it has to search for it again by code. Callers should be able to receive the created unit directly, holding a reference of their own, once the conversion has fully completed.

Today `Elemento::CrearUnidadEquivalente` does the whole conversion in one transaction. It builds a new `UnidadDeObra` with the element's code, summary, text, unit and current price, repoints every user's lines at it, stores it, deletes the element, and commits. The only handle on the unit is the local pointer, which the function drops, so the header comment tells callers to look the unit up by code. That is an extra search, and it is only reliable if nothing else with that code gets in the way.

I'll add an optional out-parameter, defaulting to null, so that existing callers are unaffected. The unit should be handed over only after `Commit` succeeds. If a `Comprobar` fails earlier, the caller gets nothing rather than a half-made unit. Before handing it over I call `Remember` on it, so the caller owns a hold and must `Forget` it. The conversion test should ask for the unit, check that it is not null, check that a search by "__E" yields the same object, and then release both holds.